Today `export` and `import` take exactly one PATH. Anyone working on several dictionaries or archives has to run the command once per file and juggle folders by hand. Both commands should accept several paths in one run. Each file should get its own folder named after the file. A failing path should be reported while the rest carry on. The help text should show the repeatable PATH.

The command table currently gives export and import the usage `PATH [--entry NAME] ...`, and the help tests pin that text. I want both to take `PATH...`. Each path is run with its own `--out` or `--from` folder, FOLDER/NAME, where NAME is the file stem. The run prints a heading line per path unless the output is JSON, and returns the worst status. I wrap the existing single-path runners rather than teaching each one about lists. A single path stays exactly as it is, so existing folder layouts keep working. A path that throws is reported on err and marked failed, and the loop goes on.

There are two edge cases. `--entry` and `--index` name something inside one file, so with several paths they become a usage error. Two paths whose stems match case-insensitively would share a folder, so I reject those up front too. Here the help tests change to expect `import PATH...` and `export PATH...`. A separate import test should cover the per-file folders, the carry-on after a missing file, and the `--entry` rejection.